The desktop sound player links Qt Multimedia directly, as do the camera and the web view with their Qt libraries. Every start of the app therefore pays for those heavy libraries, even when no sound is ever played. Qt Multimedia should be pulled in only when the first sound is opened. Playback, end-of-sound notification and the silent fallback when there is no output device should behave as they do today.

Right now this file defines QtVoice, which wraps one QMediaPlayer plus its own QAudioOutput per sound. It calls `finished` when the media status reaches EndOfMedia, and it reports position in seconds by dividing milliseconds by 1000. Before making a voice, the factory asks QMediaDevices::audioOutputs() whether any output exists and returns a SilentVoice if not. Because all of this sits in the app's own code, Qt Multimedia is a hard link-time dependency. The camera code is moving to a shared media module reached through `mediaModule()` in device_modules.h, so sound should use that same module rather than get a loader of its own.

I will drop QtVoice and the multimedia includes here. The factory will call `mediaModule()`, check `hasAudioOutput()` and hand back `openVoice(path)`. The SilentVoice fallback now covers two cases: no output device, and a module that fails to load (a null pointer). An empty path still returns nullptr before anything is loaded. The QtVoice behaviour has to be reproduced on the module side, and that still needs a look: the EndOfMedia callback, pause, isPlaying and position in seconds. A test should pin down that an empty path gives nullptr, that a missing module or missing output gives a silent voice, and that a voice reached through the module still reports finishing.